When a later session opens a store and changes one row in a folder's long contents list, the list is written out again in full. Rewriting a 100,000-row table for a single change is slow and wasteful. A list this store wrote itself should be picked up where it lies, so that only what changes gets written.

Today the row-loading path collects the folder's message nids into items. If the contents table node exists, it reads that table row by row into f.rows and f.rowOf. The next write then rebuilds the whole table. A GrowingTable only writes changed blocks within the session that built it. So I want to take an existing table over, but only when it is laid out as GrowingTable writes it and its rows are exactly the folder's messages. Adopt handles the layout check and returns null for anyone else's layout. HasRowsOf takes a sorted list, and items is an ordered set, so building the vector from it is already sorted.

On success I clear rows and rowOf, install the table, set rowsLoaded and return. If Adopt returns null, or the ids don't match, I fall through to the existing row-by-row path. If Adopt throws PstError on a damaged index, I also fall back, so the old reader reports the problem or copes as it does now. The test should check that a later session can adopt the list, both after the first writes and after a session that changes it by pieces.